The end-to-end input method test checks only that the candidate list opens at the list's first row. It never checks where the in-progress composition is drawn. When focus leaves the name field before typing, the composition should appear on that row, not in the field it left. The test should catch a regression there.

Right now the test ACompositionIsSavedUnderAsTheFocusLeavesTheField waits until the candidate list opens at listLeft and rowTop, reporting px and py on failure. Then it presses Return to commit and Escape to close the dialog. Nothing checks where the preedit itself is drawn. So a composition still painted in the name field after the focus has moved would pass, as long as the candidate window lands in the right place. The candidate position and the preedit drawing are probably separate paths, so one being right says little about the other.

I'll add a wait before the Return key. Using UnderlineFrom on desk.Shot(), it should find at least 10 underline pixels in a box from listLeft to listLeft + 60 across and rowTop to rowTop + 16 down, with a 20000 timeout like the dialog wait. It has to run before Return, because committing removes the underline. The band is kept small so underline on a neighbouring row or in the name field doesn't count. A threshold of 10 allows for rendering noise. The failure message says the composition does not show on the list's first row.